Several test binaries each carry their own near-identical gtest global environment that copies the product 353 fixture tree into a fresh temp directory, points the platform root at it, builds the parameter table and sets the runtime environment, then tears everything down. The copies have drifted slightly (one enables simulated mode, one exposes the root path to fixtures). This setup should live in one shared helper so the tests stay consistent and new tests can reuse it.

The DHCP test defines an Appliance environment. Its SetUp makes a mkdtemp directory under /tmp and requires PMX_SOURCE_DIR. It copies tests/fixtures/products/353 recursively into that directory and creates etc/. It then calls platform::setRoot, turns on platform::setSimulated(true), runs ptable::build() and setRuntimeEnv(). TearDown destroys the table, resets the root to "/" and removes the directory. The ipfilter test repeats almost exactly the same code. The differences are that it does not set simulated mode and that its fixtures read root_ to locate etc/params.dat.

I'll replace both with a shared pmxtest::ProductRoot environment in the test support directory. It takes the product name, so it isn't hard-wired to 353. It also takes a simulated flag, because only the DHCP test wants simulated mode. The path is exposed through a root() accessor instead of a public member. The ipfilter fixture's SetUp then needs to call appliance->root() instead of root_, and it keeps the static_cast so it can reach that accessor. The helper must keep the existing behaviour. That means the same teardown order and the same failure when PMX_SOURCE_DIR is unset. The DHCP and ipfilter suites should still pass unchanged.